Every native refrigerant class repeats its catalogue identity (internal number, R-number, formula, chemical name, category) and spells out all three sets of diagram start values field by field. These copies can drift from the catalogue and from each other, and nothing checks that a fluid's diagrams even open on a range that contains its critical point. The catalogue should be the single source of a fluid's identity. Diagram ranges should be stated briefly and checked for every fluid.

Today a class such as TRefrigR744 sets FInternalNumber, FRNumber, FFormula, FChemicalName and FCategory in its constructor. It also fills FInitDiagramVals, FInitDiagramValsTs and FInitDiagramValsHs one member at a time, and TRefProp::SetDiagramValues does the same with designated initialisers. The identity already lives in the catalogue row, so the copy in the class is redundant. I will let the catalogue stamp the identity onto the model it creates, and have each class state only the ranges that differ from a shared default. For CO2 that is 20–120 bar, -20 to 100 °C, the h–s ranges, and a 5 K isotherm step.

A model built directly as TRefrigR744 then has no identity. The CO2 test therefore has to obtain its model through CreateNativeRefrigerant(11) rather than constructing the class. The existing texts test in this consistency suite keeps its body. I will only reword its comment, since it now checks what the creator carries from the row, which is probably how W.Refrigerant is built.

The new parameterised test should pin down the part that matters physically. I convert PCK to bar with kiv::PaPerBar and TCK to °C with kiv::CelsiusOffset. The p–h pressure window must bracket pc and its maximum temperature must exceed tc, with a positive TInitStep. The T–s window must bracket tc, and the h–s pressure and temperature maxima must lie above the critical values. These are strict comparisons. The test runs over the native entries only. TRefProp's PInitMax equals the critical pressure and would not pass a strict check, and its Ts minimum is in kelvin.